When fonts are unpacked, a font's folder under the Fonts folder can be a symbolic link to another location. Today the unpack writes glyph images through that link into whatever folder it points at. It should instead refuse the unpack, name the offending folder, and do so before it writes any glyph of any font. Nothing should land outside the Fonts folder, and no partial output should be left behind.

Right now UnpackFonts calls CreateFolders on the fonts folder and then, for each name from FontFolderNames, joins it with SafeJoin and calls CreateFolders again. Nothing checks whether a folder that already exists is a symbolic link, so a link at Fonts/B is followed and glyphs land in its target. OutputFolder already refuses links and files met on the way, but its check treats the final component as a file: it rejects an existing directory there. So I give check an isFolder flag that requires a directory at the end. I add makeFolder, which checks and then creates the whole relative folder. I also split createFolders out of createFoldersFor so both can share it.

Every folder has to be checked and made in the loop before the glyph loop starts. That way a link at the second font stops the first font from getting 0041.bmp. The bitmaps group and frame folders go through the same routine, and their declarations change to match. I build an OutputFolder on fontsFolder with kFontsError, so the error kind stays the fonts one.

The test puts two fonts in place and makes a link for font B that points to an empty folder. It expects a refusal with kFontsError that says "is a symbolic link". It also checks that the target is still empty and that A/0041.bmp does not exist.